The project-local includes in the sources are in no consistent order. Headers such as storage/DataFiles.h and ui/context/Globals.h sit in the middle of unrelated groups, and some statements run past the line width. I want every file ordered and wrapped to one formatting style, so that diffs stay clean and reviewers stop fighting include churn.

In this file, the block of quoted includes after layouts/SampleAddress.h is mostly alphabetical. The exceptions are storage/DataFiles.h, which sits between printing/CurrentLayout.h and printing/EnvelopeReport.h, and ui/context/Globals.h, which sits among the printing headers. The probable cause is that those two headers were moved into new directories with a search-and-replace that left each include where it was. The other cosmetic problem is the assignment from RecipientSelection::pair in SampleAddress::current, which runs too long. I break it after the equals sign.

I sort by full path, so the result is printing, then storage, then ui. The main header stays first, on its own. This is the order a formatter with include sorting produces, and I apply it across the project, not just here. That keeps the tool and the code in agreement. Nothing changes in behaviour. The check is a plain build, plus the formatter reporting no remaining differences.